The test file for the face application keeps its own small helper for grabbing what the GL canvas is about to show, counting the pixels that differ from the white background, and saving the picture as a PNG when PARLEX_SHOTS names a folder. Other GL tests, for example for the reworked view that now loads its face on first paint, need the same frame capture and inspection. Copying the helper into each test would let the copies drift. The capture and inspection should be shared by all GL tests, and the face tests should keep checking exactly what they check today.

Today the test file defines a private `Picture` struct: width, height and an `rgb` vector whose rows run from the bottom, as OpenGL reads them. It has a `drawn()` method that counts pixels that are not pure white. It also has a `keep()` method that, when `PARLEX_SHOTS` is set and the picture is not empty, flips the rows into a `wxImage` and writes NAME.png into that folder. `TestCanvas::SwapBuffers` fills the struct itself when capture is requested. It sizes the vector from the client size, reads `GL_BACK`, sets the pack alignment to 1, and calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE`.

None of this is specific to the face tests. The view now sets up OpenGL and loads its face on first paint, and it releases the face's textures under its own context. Testing that means reading back frames from another canvas and asking how much got drawn. Each test file would otherwise copy the struct and the readback code. The readback is easy to get subtly wrong: without an alignment of 1, any row width in bytes that is not a multiple of 4 corrupts the buffer.

So I will move the picture into the shared test support, in the `testsupport` namespace, next to the GL test context. I will also give it a static way to read a given buffer at a given size, so the canvas only says which buffer and how large. Three things a shared home should not take over. One is the "white is background" assumption inside `drawn()`: another test may clear to a different colour. The shared type gets a general count of pixels that differ from a given RGB colour. This file keeps a local `drawn(const Picture&)` that passes white, so its call sites read as before. I will also keep `width`, `height` and `rgb` as plain members, because a test compares `first.rgb` with `second.rgb` directly. The third is `keep()`, which stays on the shared type with the same `PARLEX_SHOTS` behaviour.

With `keep()` gone from this file, nothing here uses `wxImage`, so the `wx/image.h` include goes and the shared header comes in. A `using testsupport::Picture;` keeps the existing names valid. The member `picture` in `TestCanvas` and `renderFrame`'s return value still work unchanged. The three `drawn()` call sites become calls to the free function, including the one applied to a temporary returned by `renderFrame(*face)`. Binding it to a const reference handles that fine. The shared helper will probably need to be added to the test support build target; I still need to check how support sources are listed.

Edge cases to keep: an empty picture, before any capture, must count zero and `keep()` must do nothing. A picture with no `PARLEX_SHOTS` must write nothing. The read must still use alignment 1 and the caller's size, so a canvas whose width is not a multiple of four reads correctly. The count must step in whole RGB triples and never read past the end.

The existing tests are the pin. The sample face must cover more than kSize*kSize/8 and fewer than kSize*kSize*9/10 pixels. A frame drawn twice must give identical bytes. A face replaced during playback must still draw something. If these pass unchanged after the move, the shared reader and counter behave like the old private ones. A small unit test of the counting on a hand-built picture, with a non-white background colour, would be worth adding beside the shared helper.